When `vxn measure --cgats FILE` appends to an existing file, it refuses only files that are not CGATS at all. A file of vxn's whose last row was cut short, or one that has no data format section, still gets measurements appended. With a short row, the new row gets split across rows, and missing cells read back as zeros. Such files should be refused before the instrument is touched, with an error naming the file, and left unchanged.

Right now CheckContents compares the file's field names with our columns. It only requires that the count from cmsIT8EnumDataFormat matches, then walks fields[i]. A file without BEGIN_DATA_FORMAT still reports a count from NUMBER_OF_FIELDS but has no names, so the check has to require that fields is non-null as well. The bigger gap is short rows. Little CMS reads the data section as one run of values and accepts a run that ends early, leaving empty cells. I will walk every row up to NUMBER_OF_SETS and every field, and report the first row where cmsIT8GetDataRowCol returns null. I put this in one helper because both CheckContents (before appending) and Read need it, and a zero-filled row in Read is just as wrong. I prefer this to re-tokenising the text myself, because it judges the file the same way Little CMS will when it reads it. The error names the file and the 1-based row, and suggests repairing it or using another file.

The existing test for a foreign file becomes a loop over three inputs: the CSV text, plus a cut-short-row file and a no-data-format file from the fuzz corpus, reached through VXN_SOURCE_DATA_DIR. Each input must be non-empty. Each run must exit with status 2, name the file, never reach "White-calibrate", and leave the file byte-for-byte unchanged.